The main options window accepts an empty replacement font name. Once saved, that blank reads back as the default font's name, so the user's setting silently changes. The window should refuse a blank replacement font name while that field is enabled and visible, the same way it already refuses a blank text font name.

ValidateOptions checks each control through a table of entries. edTextFontName already has an entry that fails with "Font Name is missing" when it is blank. edReplFontName has no entry, so an empty or all-space value gets through. When it is stored and loaded again it becomes the default font's name, which means what was saved is not what comes back. I'm adding an E::Main entry for edReplFontName with a lambda. It passes when the control is disabled or hidden, or when the trimmed text is non-empty. Otherwise it calls Fail with the same message as the text font. Skipping disabled or hidden controls keeps the check from blocking options where the field does not apply. Trimming rejects input that is only whitespace.

The setup round-trip test should now try the empty string as a value. For every key without an integer range except OutputFileName, it expects that value either to come back unchanged or to be refused. The test shouldn't build Dir / "" for OutputFileName, because that only produces the directory itself, so that case is skipped. The blank replacement font name should now be refused.